The far end of the projected track, the segment just past the last visible row, needs pinning down. A very wide far segment must keep its full projected width rather than being capped, and must stay at the left edge of the last row's segment. Narrow far ends should still be widened.

The segment projection already widens distant narrow rows about their centre, and a test covers that for row 13. The far end is a separate case. In the rows array it sits at index 14 in this fixture, and it takes its width from the segment after the last row (17), scaled at the far end's scale of 188. As far as I can tell, only the lower bound should apply there. A wide far segment should not be clamped to some maximum, and it should not be re-centred either. Its x stays at the left edge of the last row's segment. I still need to check whether the far-end path shares the row-widening code, which probably clamps or centres.

The test sets halfWidth[18] to 22000 on a 40-segment TrackBuilder track and runs project(). It then checks two things on rowScreenWidth and rowScreenX at index 14. The width must be the full 2019 pixels, which catches any upper clamp. The x must be 283, which catches any centring that a narrow row would get.